The ZIP driver does redundant work on every call. Any module among the three that is not installed is searched for again each time a command, listing or extraction call goes through the binding. Every entry point, including the commands and the long-file-name entry, is also resolved again on each call. When a user has only some of the modules, this repeated searching happens constantly during listing and extraction. The wanted result is that a resolved entry stays known until the set of loaded modules changes. A missing module should be looked for again only when something could have been added to the module folder since the last attempt.

Right now Load walks all three modules and calls LoadModule for each one whose handle is null, and every binding call runs Load first. So a user who has UNZIP32 but not ZIP32J or LMZIP32 pays for two failed module searches on every call. On top of that, Find scans the modules in order and asks for the symbol each time. Command and PackCommand call FindCommand anew on every invocation, and GetFileNameEx calls Find with aeEntryCount, so the long-file-name entry is never stored and is looked up every time as well.

I want two caches. The first is per entry: after a name has been looked up, whether it was found or not, the result is kept until the set of loaded modules changes. The twenty TArcEntry fields already have FEntries, so I add a FLookedUp array next to it. The commands and UnZipGetFileNameEx fall outside those fields. Instead of overloading aeEntryCount as a "don't store" sentinel, I give Find a second form that takes a slot pointer and a looked-up flag. The field form just forwards to it with FEntries[field] and FLookedUp[field], and FUnZipCommand, FZipCommand and a new FFileNameEx each get their own flag. This replaces FindCommand. The raise check runs on the cached slot, so a required entry that was cached as absent still throws EEntryNotFound each time, with the same message as today.

The second cache is for module absence. Remembering "missing" forever would be wrong, because a user may drop a DLL into the module folder while the program is running. Retrying on a timer is arbitrary. The folder's own stat tells me what I need: device, inode and modification time with nanoseconds. Adding or renaming a file updates the directory's mtime, and replacing the folder changes the inode. So for each module I record the folder stamp at the time of the failed load, and I skip that module while the current stamp is still equal to it. If stat fails, the stamp is not known and I always retry, which keeps today's behaviour as the fallback. If every module is loaded, Load returns at once without calling stat.

The invalidation has to be right, or a stale null entry could hide a module that later appears. Whenever Load brings in a new module, ForgetLookups clears every looked-up flag, every FEntries slot, and the three extra slots with their flags. Unload frees the handles, resets the missing stamps so the next Load searches fresh, and also forgets the lookups. The old Unload only cleared the two command pointers, so clearing the stored FEntries slots too is an improvement. One edge case: on a successful load I reset FMissingIn for that module to the default stamp, so it no longer counts as missing.

The header needs the stamp struct with a defaulted operator== and cstdint. Its comments also need updating: the class comment currently says entries are looked up on every call, and Load's comment should explain that a missing module is retried only after the folder changes. st_mtim is a POSIX field, and FromAnsi(ModuleFolder()) provides the path. Whether ModuleFolder can change at runtime probably still needs a look.

Tests should check the following. A symbol is looked up once across repeated Command calls, which can be observed through an overridden LookupEntry. An absent entry is not re-searched, yet raise still throws each time. A missing module is not reloaded while the folder stamp is unchanged, and it is reloaded after a file is added. After that reload the cached lookups are cleared, so an entry that was missing before now resolves. Unload clears all of this.